The game's frontend does not build for Windows: the shared code that reads and writes whole files, the settings loader and the harness option parsing call POSIX open, fstat, read and stat directly. Each also words its refusals on its own, so a size limit can come out oddly. I want the frontend to build and behave the same on Linux and Windows: a missing settings file still means defaults, and a folder, a non-regular file or an oversized file is still refused with a clear reason.

Right now the shared whole-file source holds read_whole_file. It opens with O_NONBLOCK so that a FIFO cannot block it, reads only regular files, and stops once the text passes max_bytes. load_settings has its own copy of that loop. It sends ENOENT back as defaults and words its limit as kMaxSettingsBytes / 1024 KiB. The harness calls ::stat to check directories. None of this compiles for Windows.

I'll keep write_whole_file and one shared helper in this file. read_whole_file's body moves into a POSIX source and a Windows source, and the header's promise stays the same. The old reader built its limit message from max_bytes >> 20. A limit under 1 MiB, like the settings one, would read "0 MiB", which is probably why settings had its own reader. A small size_words that gives MiB from 1 MiB up and KiB below lets both platform readers word any limit of whole MiB, or of whole KiB under 1 MiB, correctly. load_settings can then drop its duplicate loop and call read_whole_file. It decides "never saved yet" with std::filesystem::status before reading: defaults only when the type is not_found and the error is no_such_file_or_directory. A path whose parent is a regular file still gets reported as a problem and not silently defaulted. One difference is that settings no longer rejects on st_size before reading. The cap still holds while reading.

In the harness, std::filesystem::is_directory with an error_code replaces stat. Tests should cover these cases. A missing settings file gives defaults with no problems. A settings path under a regular file gives a problem. A folder gives "it is a folder, not a file". An oversized settings file says "larger than" its limit in KiB. size_words gives "64 KiB" and "16 MiB".